The command-line tool's help is thin. "--help" works only as the first word, so "export --help" or "status -h" is not treated as a request for help. "help" alone prints the list, but nothing prints the help of one command. The usage text does not say what the exit codes mean, and options accept only "--name VALUE", not "--name=VALUE" or "-o FILE". I want "COMMAND -h", "COMMAND --help" and "help COMMAND" to print that command's help, and the usage to document the option forms and exit codes 0, 1 and 2. Scripts rely on both.

Today main handles help in one condition. It prints the list when there are no arguments, when the first one is "--help", or when the whole line is just "help". With no arguments the list goes to err with exit 2; otherwise it goes to out with exit 0. Anything else is taken as a command name and looked up by a loop over Commands(), which runs the command or reports an unknown command with exit 2. TakeOption looks for an exact match of the option's name with indexOf and takes the next word as its value. A help flag placed after a command therefore reaches the command as an unknown option. "--output=x" is never recognised, and the exit codes 0, 1 and 2 appear only as bare literals.

I'll move the lookup into a FindCommand helper, because three places now need it: the help path, "help COMMAND", and the normal run. Help is requested if -h or --help appears anywhere on the line. It is also requested when the line is "help" alone, or "help" followed by exactly one word that names a command. "help" with other arguments has to stay the help file command ("help FOLDER OUTPUT"), so I check that the second word is a real command name before treating it as a help request. On the help path I drop the leading "help" and every help flag, then look at what is left. If nothing is left, the list goes to out with exit 0. If it names a command, that command's help goes to out with exit 0. Otherwise it is an unknown command, reported on err with the usage and exit 2.

Per-command help prints the usage and summary, plus an optional longer text. The Command struct therefore gets an optional details callable that PrintCommandHelp calls if it is set. Each command can fill it in where it registers. I'll replace the bare 0, 1 and 2 with named constants for done, failed and usage, defined where commands can see them, probably alongside TakeOption. That way status and export return the same codes that the usage text documents. Status also needs touching up: it should use the constants, and it should tell a missing password apart from a wrong one through a shared refusal helper. That also lets export enforce the same password rule.

TakeOption becomes a single scan over the arguments, and the first match wins. A word that starts with "--name=" gives the rest of that word as the value. "--name=" therefore yields an empty value, the same as "--name ''", and the command decides whether empty is acceptable. A word equal to the name, or "-o" when the name is "--output", takes the next word. If it is the last word, the function clears ok and drops it, as before. I'll special-case "-o" here instead of adding an alias table, since -o is the only short form in use.

The usage text gains a line for the help forms, a line explaining "-o" and "--name=VALUE", and the meaning of the three exit codes. For exit 1 it says the message names the cause and nothing was changed, which is what the tests around refusals should keep checking with unchanged snapshots.

Tests should pin down several things. "COMMAND -h", "COMMAND --help" and "help COMMAND" print that command's usage on out with exit 0, and "help" alone prints the list. "help FOLDER OUTPUT" still reaches the help file command. An unknown name with -h exits 2. "--user=Ann" and "--password=" parse. "-o" with no value, and "--output=", both end with a usage error and exit 2 from export.